When a combo box is disabled or hidden while its drop-down list is open, the list stays on screen over a control that can no longer be used. It should close in both cases, without accepting the highlighted item, so no stale popup is left behind.

In `Dispatch`, `CM_ENABLEDCHANGED` only forwards to `TbsSkinCustomControl::Dispatch` and then invalidates. Nothing there looks at the popup. `CM_VISIBLECHANGED` does not reach that branch at all. So the list outlives the change. I'll make `CM_VISIBLECHANGED` share the branch. After the base dispatch I'll check the life token and return if it has expired, since the base handler can run user code. Then, if `!Enabled() || !Visible()`, I'll call `CloseUp(false)`, which is the same cancelling close the focus-loss path uses. Doing this at the message level rather than in the setters probably catches every route by which the state changes. I still need to confirm that `CloseUp` does nothing harmful when no list is open, because this branch runs on every toggle. The invalidate keeps its own life check.

While I'm here, the extra clause in `StepEdit` (`Delta < 0 && ItemIndex() <= 0`) is redundant. In that case `i` is already negative, so I'll drop it.

The test should drop the list, disable the combo and expect `IsPopupVisible()` to be false. It should then re-enable, drop down again, hide the combo, and check both `IsPopupVisible()` and the list window's visibility.